The asset pickers in the designer use a scan of their own that reads asset folders by hand. This stopgap gives no Workshop thumbnails, dates or subscriptions. F8 submits nothing, and each kind's gallery category is kept in a table private to the picker. The pickers should list, show and submit assets the same way the shared asset code does, so all asset handling agrees.

The manage-assets form's local scan is to be replaced by the shared asset items, and the gallery category lookup moves there with it. Once that happens, Tessary::AssetGalleryCategory no longer exists. The test that maps each kind to its category ("mouseTrack" to "12" through "visualizer" to "21", and "unknown" to empty) has nothing left to call in this suite. The mapping probably deserves a test beside the shared code instead, which I still need to check. The Windows host now gets the kind itself and asks for the category only when it fills the upload window.

The other effect on these tests is ordering. Listed() collects titles in the order the list box holds them. The shared items list newest first, and the fixture writes "Rain" and "Snow" within moments of each other, so their order can flip between runs. I sort the titles in Listed() so the expected vectors, which are already alphabetical, stay stable. That is simpler than faking file times. For the same reason, the Windows upload test should select "Rain" by its text rather than by index 0.